The admin tool and the report command accept different spellings for the same adapter. The admin tool takes "all", "dialup" or a bare adapter ID. The report command takes "100", "200" or "300:ID". A value copied from one tool is therefore refused, or misread, by the other. The admin tool also stores any text up to 259 characters as an adapter ID, so something like "400" is saved as an adapter the service would misread.

Both tools should accept either spelling, in any letter case, and should name the same adapter for each. The admin tool should refuse values that are neither form.

Today each tool parses the adapter argument its own way. The admin tool's ParseAdapter lowercases the text, maps "all" to kind 100 and "dialup" to 200, and treats any other non-empty text up to 259 characters as a kind-300 ID in upper case. The report command's ParseAdapter accepts exactly "100", "200" or "300:" followed by an ID shorter than kAdapterIdCapacity, uppercases the ID, and throws BadInput otherwise. The admin tool also keeps its own AdapterText to turn a kind and ID back into text for report and rule listings.

I will put one parser and one formatter in a shared engine header. ParseAdapterArgument fills an AdapterArgument with a kind and an ID, and AdapterArgumentText takes over from AdapterText. Both tools then call the same code. Widening each tool's parser on its own would let the two drift apart again, and the ID length limit already differs between them. The shared parser has to accept both spellings, uppercase the ID, and settle on a single length rule. That rule probably belongs with the stored record's capacity and still needs checking. It also has to reject a bare number such as "400", because the admin tool currently turns that into an adapter ID. The report command keeps its existing BadInput message. The admin command's error text for a refused adapter comes from its caller, which I should confirm. The report side no longer needs the ascii_case include.

Tests should show the following. A lowercase bare ID gives the same report output as the "300:" form, and "dialup" matches "200". Admin "report add" with a lowercase "300:{...}" stores the upper-case ID without the prefix. Admin refuses "400" with the adapter error. The list output still reads "all" for kind 100.